An expression can currently ask for results of almost any size, for example through large sample counts or dimension raises. Nothing refuses such a request, so one tree can try to allocate enormous buffers. Expressions whose results (pulse samples included) would exceed a fixed total should be rejected with a clear "result too large" error, not attempted.

Today `checkSamplesKnown` recurses over the children and checks two things. It checks that a node with a positive `outputDimension` has that many entries in `outputSamples`, and that every entry is positive. Otherwise it fails with `sampleMissmatch`. The text length and nesting depth are already capped through `tooLong` and `tooDeep`, but the product of the samples is never bounded. So a short, shallow expression can still describe a huge result. I want a third limit with its own error code and message, and `getErrorString` needs a case for it.

I'll keep one running budget for the whole tree and subtract each node's product of samples as I go. A cap on each node alone would still let many large nodes add up. I'll test against what is left after every multiplication and use `long long`, so the product stops at the cap and never overflows. The helper takes the budget by reference. `checkSamplesKnown` keeps its name and seeds the budget. A test should accept a tree that lands exactly on the limit and reject one just over it with the new error. It should also reject a tree where several large nodes go over only when added together.